When resrender is asked for PNG frames and cannot get an OpenGL context, for example with no display and no working EGL vendor, it still creates the PNG directory before reporting the failure and exiting with status 1. A failed run should leave nothing behind. The context should be opened first, and outputs made only once there is a context to draw into. A test should cover the failure message and confirm that nothing is created.

Today main parses the options and then creates opt.png_dir with std::filesystem::create_directories, returning 1 on failure. Only after that does it set LP_NUM_THREADS and call open_offscreen. If open_offscreen fails, the directory already exists. My fix is to move the directory step after open_offscreen succeeds. Since a context is open by then, the "cannot make" path must call close_offscreen before returning 1. The alternative is to remove the directory on the failure path, but that risks deleting a directory the user already had, so reordering is cleaner. The GIF file is opened later, probably after the Output setup, so it likely needs no change, though I should check that.

For the test, the resrender helper in the test file only passes gl_program_env() plus DISPLAY. I am giving it an optional extra environment entry and threading an env field through the cases table. The new case runs with both --png q and --gif g.gif. It points __EGL_VENDOR_LIBRARY_FILENAMES at /nonexistent.json so that EGL finds no vendor, and it expects status 1 with stderr starting "resrender: no OpenGL context without a display: ". The table's checks on what gets written should then confirm that neither q nor g.gif exists. This probably depends on DISPLAY being unset in the test environment, which still needs a look.